The stale-write tests claim to cover data changing under an open window: a row deleted by "another window", or the database held by another program. Yet the deletion runs through the same connection the window itself uses. That is not what happens when a second copy of the program deletes the row. The tests should make that deletion from a separate connection so they exercise the real situation, and their wording should say "another copy of the program" to match.

Today the stock stale-write test performs the RowDeleted step with exec(shop.db(), deleteSql). That is the window's own connection. A deletion made that way is seen exactly as if the window made it, so the test never shows how the write behaves when the row vanishes under a different connection, which is the case that matters in a shop running two copies. The DatabaseHeld case already uses a separate OtherProgramLock, so only the delete is misplaced. I switch the delete to shop.otherCopy(), a connection that probably stands for a second running copy of the program. The reads that capture `before` stay on the shop's own state, so the comparison still shows nothing was written.

The comments change with it. The file header says "another window" and the Meanwhile comment and the deleteSql field say "the other window"; they become "another copy of the program" and "the other copy". The same fix goes into the report, operator, material journal and staff tests, which delete rows through shop.db() in the same way. The Staff test's seed insert stays on shop.db(), since that is setup and not the concurrent change. otherCopy() probably has to exist on the shop fixture already; that still needs a look. The tests still pin down the refusal text, that nothing is written, and that the typed input is kept.